The grid search fuzzer asserts that every algorithm runs on every generated input. Jump Point Search legitimately refuses some inputs with an input error: grids whose open cells have differing costs, or a start or goal outside the grid. The harness therefore reports these refusals as failures. It should instead check that Jump Point Search runs exactly when it is supported, that every other strategy always runs, and that result checks apply only to runs that happened.

Right now `search` wraps `run_algo` in `fuzz::refuses_only_with_input_error` and then does `FUZZ_CHECK(ran)` for every strategy. Further down, a local `jps` flag combines `Strategy::Jps` with `min_cost() == max_cost()` and both endpoints `in_bounds`, and the comment there already says JPS refuses other inputs. So the harness knows about the refusal but still demands `ran`, which makes the two checks contradict each other. I want the prediction up front: JPS runs when the costs are uniform or there are no open cells, which I express as `!(g.max_cost() > 0.0)` so that a non-positive or non-comparable maximum also counts, and when both start and goal are in bounds. Every other strategy must always run. Checking `ran == (!jps || jps_runs)` is stricter than skipping refusals, because it also catches JPS refusing a grid it should accept.

After a refusal there is no result to inspect, so I return early. That lets the later `jps` be just the strategy test, since reaching it implies `jps_runs`. The comment there shrinks to the claim that JPS finds what A* finds. The ladder fuzzer has the same blanket assertion and needs the same treatment: JPS never runs on non-grid graphs, so there the condition is `algo.strategy != Strategy::Jps`. A test should pin down refusal on mixed-cost grids and on out-of-bounds endpoints, and acceptance on uniform and empty grids.